The function that writes a composed document as PDF is hard to follow. It is one long body that checks the paper size, writes the font objects and writes the picture objects all inline. Its helpers have names that say almost nothing: a bare `Number`, `Put` and `Y`. Anyone changing how fonts or images are emitted has to read the whole thing to know what depends on what. I want this code readable: each step named for what it does, and the coordinate and number helpers named clearly. The PDF bytes it produces, and the failures it reports, must not change.

Today `DocumentPdfBytes` does all its work in one body. It builds the media box string and appends the paper width and height in points through `Number`. It fails with the "not a number between 0 and 11 metres" message if either number is rejected or either dimension is not positive. It then draws the pages onto a `PdfCanvas`, and after that writes the info object, the font objects, the image objects with their soft masks, and the pages. Inside the canvas, every drawing command goes through `Put`, which calls `Number` and records the first bad page. `Y` turns a distance from the top in millimetres into points from the bottom. None of these names tells a reader any of that.

The renames cost nothing and say what each helper actually does. `Number` becomes `AppendPdfNumber`, since it appends to any PDF text, not only to page commands. `Put` becomes `AppendPageNumber`, because its one extra duty is marking the page bad. `Y` becomes `PointsFromBottom`. Each gets a short comment. The comment on the free function also notes that it appends a trailing space, which callers rely on when they write operators straight after it.

For the long function, I am pulling out three steps that stand on their own. `MediaBox` returns an optional string, and the caller keeps the failure text exactly as it is. `AddFonts` and `AddPictures` take the `PdfObjects` and the resources string to extend. I could have left the font and picture loops inline and only commented them. But they are self-contained, and pulling them out leaves the top-level function reading as a sequence of stages.

Object numbering is the edge I have to respect. `firstFont` and `pictureObjects` are worked out before these objects are added, and the resources string refers to them by number. So the helpers must add objects in exactly the old order. Fonts come in face order, named `/F1` onward at `firstFont + f`. Each picture's colour stream comes first, then its alpha stream only when `Alpha` is non-empty, and the `/SMask` points at `pictureObjects[i] + 1`. The calls must also stay between the same `resources` fragments, with `AddFonts` before " >> /XObject <<" and `AddPictures` before " >> >>". In `MediaBox`, the numbers are still appended before the sign check. A NaN, an oversized size, or a zero or negative size all still end in the same failure. The page loop now dereferences the optional, which the early return guards.

Nothing outside this file should depend on these names. `Number`, `Ref` and the new helpers are inside an unnamed namespace, and `Put` and `Y` are private to the canvas. The project looks to be splitting other long functions in the same way, such as the MP file listing and player extraction, and this fits with that. Any other place that still calls `Number` needs a look, but probably none does.

A test should pin the output byte for byte. The case I want is a document with more than one font face and at least one transparent and one opaque picture, so that mask numbering and resource names are covered. I also want tests that a zero, negative or non-finite paper size gives the same failure message, and that a coordinate beyond `kLargestPdfNumber` still reports the right bad page.